Panels (the frameless sub-windows placed by an owner) should never be the area's active window, yet they are. Showing a panel makes it the active sub-window for a moment. Typing into one starts a round of re-activating the owner and then pushing the keyboard back into the panel, so focus bounces around. Wanted: showing a panel or typing in it leaves the owner active and the keyboard where the user put it. When the area itself activates a panel, the owner should take over, keyboard included. Separately, assistive tools should get the same parent when walking up from a sub-window as they get walking down from the area.

Today a panel keeps the area from activating it through focus: it disconnects the sub-window's `_q_processFocusChanged` slot from `focusChanged`. It then listens to `QApplication::focusChanged` itself. When focus lands inside a visible panel, it queues `handActivationToOwner(true)`. That makes the owner the active sub-window and then puts the keyboard back on the widget the user was typing in. This repairs the damage after the fact. The owner's activation takes the keyboard, and the panel immediately takes it back. Separately, the sub-window activates itself when its content widget shows, and nothing stops that. So every time a panel appears, it briefly becomes the active window before `NoteActivated` queues the hand-back.

I would rather stop activation at its source than undo it afterwards. The sub-window reacts to its content's `Show` event. If the panel installs an event filter on itself, that filter runs before the sub-window's filter because it was installed later. It can swallow `QEvent::Show` for panels, so the sub-window never sees it. With both focus and show blocked, the `focusChanged` connection and the focus-restoring branch are no longer needed. I am dropping them rather than keeping them as a safety net, since they cause the bouncing. Swallowing `Show` also keeps it from the panel's own show handling, if there is any. That still needs a look.

`handActivationToOwner` now covers only one case: the area activated the panel by a way of its own, such as cycling to the next window or the frame coming to the front. It loses its parameter and its focus restoration. It acts only while the area's active sub-window is still the panel, instead of bailing out when the owner is already active. That also covers the queued call arriving after something else became active. The old explicit check that the panel's frame is visible goes away. The owner must still be visible and not minimized, and neither side may be closed. Once `setActiveSubWindow` runs, the keyboard follows the owner. The header comment for `Kind::Panel` needs rewording: the keyboard may be in a panel while the owner stays active. The drawer also relies on this. A drawer control might hold the frame's own focus child rather than the application's focus widget, because that child takes the keyboard when the frame comes to the front. So the drawer's open path should check `window()->focusWidget()` too.

The accessible interface for sub-windows reports the widget parent, which is probably the area's viewport. But the area lists sub-windows as its own children, past the viewport. I want `parent()` to return the area's interface whenever the sub-window has an `mdiArea()`, and fall back to the default otherwise.

Tests should check four things. Showing a panel leaves its owner as `activeSubWindow()`. Clicking or typing into a panel keeps focus there with the owner active, and causes no extra focus changes. Cycling the area onto a panel ends with the owner active and holding the keyboard. Walking from a sub-window's accessible interface to its parent gives back the area, whose children include that sub-window.